Today kvtview offers no --help or --version, so a user cannot ask it for usage or its version. The version text sits in the viewer's start-up header, where the command line cannot share it. A failed database connection gives only a single message, with no word on where the settings came from or what the driver said. Users need that to fix a connection.

The session header defines kVersionText as "v.20120420" next to kAppTitle, and the only use it names is the start and stop log lines. The main program now wants to print "kvtview <version>" for --version. I move the constant into a common version header, include that here, and leave kAppTitle where it is. I don't copy it into main, because two copies could drift apart. Every other user of the old kvt::viewer name probably needs a look to see whether it still resolves after the move.

StartupResult has only a status and one message. For a ConnectFailed result I add a list of detail strings: one line for where each connection value came from, plus the driver's diagnostic. These lines are the same ones written to stderr and the log, so the window and --snapshot callers get identical text. On success the list stays empty. I also fix the constructor comment: the connection settings come from the kvtview.ini beside argv[0], falling back to settingsPath when there is none. Tests should pin that fallback and check that a failed connection fills in the details.